Formatting in this fuzz harness does not match the project's line-width rule. One loop in PlaceReply runs past the limit on a single line. The GetPwMeasurement call is wrapped even though it would fit on one line. The file should be reformatted to the same width as the rest of the tree so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

The rest of the tree is being reformatted to one wider column limit. Other files show long parameter lists being joined and short case labels being put on one line. This harness is out of step in two places. In PlaceReply, the for loop that writes each reply word to kDspReplyBuffer has its body on the same line, and that line is too long. The call to CTorvexDSP::GetPwMeasurement with its nine output pointers is broken across two lines, although it fits within the wider limit.

I am only changing whitespace. The loop body goes on its own indented line, still without braces, to match the style nearby. The call is joined into one line. I am not adding braces or renaming anything, because that would mix real edits into a formatting pass. Nothing about behaviour changes. The loop bounds, the mailbox write of words[0] or 0 for an empty reply, and the trap condition all stay exactly as they are. The check that matters is that the harness still builds and that running the formatter again changes nothing.